The main window's user-facing strings are fixed English literals and cannot be translated. These include the tray tips, the list placeholder "No Images Selected", the Add Files dialog filter, menu captions, tooltips and the Start button caption. Users running in another language still see English. Every such string should go through Qt's translation system so a loaded translation shows them in the user's language. The existing tests should keep passing in English.

Today TForm1 holds StartedHintPrefix, StoppedHint, NoImagesSelected and OpenFilter as static const QStrings built from QStringLiteral at static-initialisation time. Menu captions, the "Hide Tessary..." text and the "No Images to Display" tooltip are also literals at their point of use. Wrapping the statics in tr() in place would not work. They are initialised before main runs and before any translator is installed, so they would freeze in English. I am turning each of them into a static function that returns tr(...) when called. That way a translator loaded at startup takes effect, and a language change after startup would be picked up too. DefaultStartFolder is a shell GUID path, not text for people, so it stays a const literal. I am also adding StartCaption() and setting Button3's text from it in buildLayout. The button compares its text against that caption to decide what to do, so the comparison has to use the same translated string.

Every reader of the old constants has to call the functions instead. That covers Reset, AddFiles1Click and the constructor, plus the list, main-window and rotation tests. The tests compare against TForm1::NoImagesSelected(), OpenFilter(), StoppedHint() and StartedHintPrefix() + countdown. With no translator loaded these still equal the English text. Some assertions, like the tooltip and the "Start" caption, stay as literals, so they pin down that the English source strings keep their exact wording.